The splitter bar between the panes is hard to see and looks dated. Today it is painted in the same mid tone as its surroundings, with a raised bevel and dark grip dots that have light shadows. It should read as a plain band that is clearly darker than the panes beside it, with grip dots that still show in the middle. It should still take the highlight colour while the pointer is over it or while it is being dragged, so that users can find it.

Right now CSplitter::paintEvent fills the bar with QPalette::Mid, or with Highlight when hovered_ or dragging_ is set. It then draws a bevel: Light lines on the top and left edges and Mid lines on the bottom and right. The grip dots from SplitterGripDots are drawn in Dark, each with a Light copy offset one pixel down and to the right. Because the bevel's bottom and right lines are Mid on a Mid fill, the bevel barely shows. The Mid fill also sits too close to the panes, so the bar doesn't stand out. On Highlight, the Dark dots with Light shadows probably look muddy.

I'll drop the bevel and the shadow pixel, and fill with Dark when idle and Highlight when hot. I'll keep a single hot flag for hovered_ || dragging_. The dots become one flat colour that contrasts with the fill: Light on Dark, and HighlightedText on Highlight, since that is the pair the palette already promises will read. SplitterGripDots and the mouse handling stay as they are. A test could grab the widget and check that an idle pixel matches Dark and a hovered one matches Highlight, and that a dot pixel matches Light or HighlightedText. The dot check should be written against the rectangles that SplitterGripDots returns, not fixed coordinates.